The core has no way to ask a person to pick a program to run, a font, or a colour. Today only file, save and folder choosers exist. Settings that name an external program or set a display font or colour need these choices. They should go through the same dialog layer, so the abandon request, the tests and the non-graphical front ends all keep working.

Right now Dialogs offers chooseOpenFile, chooseSaveFile and chooseFolder. Each one returns an empty answer once m_abortRequested is set, and otherwise forwards to a pure virtual show… hook that every front end implements. I'm adding chooseProgram, chooseFont and chooseColor in the same form. The font choice edits a HighlightFormat, and the colour choice edits a Windows colour integer. Both are passed by reference and return true only on confirmation, and after an abort they return false without showing anything.

I'm not making the new hooks pure virtual. A command-line or benchmark front end has no such chooser and would otherwise have to write stubs, so the base class supplies defaults that act as a cancel: an empty QString and false. The Qt front end overrides all three. The fake used in tests also overrides them, records "Program", "Font" and "Color" entries, and takes answers from queues where an empty queue means cancel. Tests should confirm three things: an abort stops any chooser from being shown, a cancel leaves the font or colour unchanged, and a confirmation writes the value back.